When a new file is written by copying frames from another file, each piece is read into separate memory and then written, and the small pieces go out in 64 KiB batches. That costs an extra copy and many system calls on large copies. Copied bytes should be read straight into the new file's write buffer and go out in larger batches. Output must stay identical, and failures must still be reported.

Today the stream is taken over lazily inside Write. On its first call it flushes the stream, records the position with TellFile and sets m_active, and it allocates the buffer there too. Pieces smaller than kDirectBytes that still fit are copied in with memcpy; anything else goes to WriteOut. Nothing lets a caller fill the buffer itself, so a copy from another file has to land somewhere else first. I move the takeover and the buffer allocation into one helper that Write and a new Room call share. Room hands back a pointer behind the held bytes, first writing out what is held when count does not fit. Hold then counts the filled bytes. I prefer this to adding a copy-in variant of Write because the point is to avoid the memcpy entirely.

The edge cases need care. No stream gives EBADF. A count above kBufferBytes gives EINVAL, but the caller checks the count first and falls back to FileIOInstance::WriteFrom. A missing buffer gives ENOMEM, so DiskFileIO clears errno beforehand and also falls back in that case. A failed flush is reported through Failed. WriteOut(nullptr, 0) has to accept a null pointer with a zero count, which I should check. If the read fails after Room, Hold is never called, so nothing bogus is held. I also raise kBufferBytes to 1 MiB and leave kDirectBytes alone. Tests should check that copied bytes come out in order around held chunk heads and that oversized counts fall back. A failed source read must return -1 with errno set.